The headless `record` command is not yet fit for unattended, overnight runs. Its interval stops at 65000 ms. It cannot wait for a given time to start or stop at one. A camera that stops answering ends the series. Nothing stops it from filling the disk. When `source = auto` falls back to the test pattern, it says nothing. Its progress output is a new line every second and gives no summary.

I want `--start-at`, `--until`, `--stop-on-camera-loss` and `--disk-reserve`. I want intervals up to 24 hours, recovery from a lost camera, a warning when the disk runs low, a single progress line that updates in place, and a closing summary. A long series should survive what really happens during a night and report it honestly.

Today `parseRecordArguments` checks `--interval` with `checkInterval` against the window's range. A bad value is refused with the window's message about 50 to 65000. The only limits are `--count` and `--duration`, which go straight into `engine.setLimits`. Progress is a small class that counts `pictureSaved` reports. On a terminal it prints a fresh line every second, and `finish()` is called right after the event loop ends. Errors from `stopped`, `saveFailed`, `logWarning` and `synced` go straight to `printError`.

The engine side is being extended to handle camera loss. It gains the `cameraAway` and `cameraBack` signals, a reconnect object, `setStopOnCameraLoss`, `setDiskReserve`, `diskForecast` and `setStartInstant`. This command has to expose all of that. I pass `kLongestRecordIntervalMs` as the upper bound to `checkInterval`, so the window keeps its own range. The refusal message then has to say 86400000 (24 h) and echo back what was typed, because the old text would be wrong.

For the times, `parseRecordTime` from a new module parses HH:MM, HH:MM:SS or ISO 8601 against a single `now`. Both options go through one loop, so their errors match in form ("--until: ..."). `--until` must come strictly after `--start-at`. I could fold `--until` into the engine as its own limit, but an until time is just a duration measured from the start. `setLimits` takes the earlier of `--duration` and the milliseconds from the start to until. It runs once before `compose` and the checks, so any refusal sees the right limits. It runs again after waiting for a start time, because only then is the start instant fixed.

Waiting uses a polled `QEventLoop` rather than one long sleep, so a signal (`askedAgain`) can still break in. An interruption there returns 0 with a note that nothing was recorded, which is true. The loop quits about a second before the start. The remaining milliseconds go to `setStartInstant` on the stopwatch clock, so the scheduler hits the instant itself and the log header can show the planned start. If the start time has already passed, it sends nullopt.

Progress becomes a class built on `SeriesProgress`. On a terminal it draws a single line with `\r` and `\033[K`. Every message has to clear that line first and redraw it afterwards, or the two get mixed together. That is why the error handlers now call `progress.say`, and why Progress is built before those connections. Camera loss and return messages are printed even with `--quiet`. `finish` moves after the sync wait and the log-problem message, and takes the log path, so the summary covers everything. The summary also appears when standard error is not a terminal, unless `--quiet` is set. `--disk-reserve` goes through `parseByteSize`, and anything unparsable is refused. Beside the existing startup notes I add two more: a disk forecast, and a warning when `auto` resolved to the test pattern, so a night of test pattern is never mistaken for a night of camera pictures. The help text has to describe all of this, including the exit status for a nearly full disk.

Tests should pin down the refusals: 49 and 86400001 are rejected with the new text, and "fast" as well. "24:00" is not a time. A date in the past has passed. `--until` before `--start-at` is rejected. Time parsing also needs its own cases. The window-side test already unplugs the camera and plugs it back in, at the same node and at another, and stops it while it is away. The command-line path probably needs a similar test for `--stop-on-camera-loss` and for what it writes to standard error.